ElementContainer does not behave correctly on several edge and failure paths. A read of a zero count should switch the container to plain values and release each held element exactly once. A content comparison that cannot get a view must report the two containers as different, never as equal. Converting the array form to the list form should leave the container intact when storage runs out, for copied entries as well as held elements. Any view that cannot be had, whether a second view or a writer, must leave nothing behind, so that readers and later writers are still served.

The container tests already walk allocation failures through some conversions, but only along the easiest paths. The array-to-list case only uses held elements. The "new view while the own one is out" case only asks for EditList. No test asks for a WriteArray view built from the list form under failure. No test checks what CompareContent returns when it cannot get its views. No test reads a zero count into a container that is holding elements. I expect the container code probably has gaps on each of these paths, and I want tests that show exactly where.

Copy mode is the important case for the array-to-list conversion. With an entry mode of 8 bytes, each entry needs two blocks: a list entry and the copied payload. That means an allocation can fail halfway through one entry, a point the element mode never reaches. I run the same walk for EntryModeElements and for mode 8, using two 8-byte buffers "first.." and "second.". Whether or not the failure fires, listing must give back two entries. In copy mode I compare each entry's bytes with memcmp, and in element mode I compare identities. The refcount check on b (2 after a failure, 3 otherwise) stays, but only for element mode, because copied entries have no refcount.

A failed second view is checked for both ReadArray and EditList, since the array form might allocate on a path separate from the list form's. When a view does come back, walking it must give {a}, so a fallback view cannot quietly return an empty or half-built result. The writer case is more subtle. If building a WriteArray view from the list form fails after the container has already marked a writer as present, every later reader or writer would be refused. So after each failure point I check two things: ReadAll still returns {a, b}, and a fresh WriteArray request is not null.

For CompareContent, I give both containers the plain values 1 and 2, arm each failure point, and expect ResultDifferent when the failure fired and ResultOk when it did not. A comparison that skips the walk because a view is null must not look like a match. The zero-count read goes at the end of the existing held-elements test. I append e again and read the container so that e's count goes up to 3. Then I read in four zero bytes, and expect EntryModeValues, a refcount back to 1, and an empty listing. That pins down two things: the held elements go, and each goes once, neither leaked nor released twice.

On helpers, ListAll currently repeats ReadAll line for line, differing only in the view kind. Rather than keep two copies, I give ReadAll a kind parameter that defaults to ReadArray and make ListAll a one-line call passing EditList. Existing callers of ReadAll keep working unchanged. I considered having the tests call GetIterator directly, but that would spread the null check and release handling over every test.

The fixes themselves are in the container, and probably also in the list and array underneath it. The neighbouring list and iterator tests are changing alongside. InsertBefore(nullptr) has to append the entry, and SetElements(nullptr, n) has to leave no entries. Both are probably what the container's recovery paths rely on. At the end, the existing checks that a's refcount returns to 1 and that destroyed counts are right stay in place, as the overall leak check.